The check that reports what a set loses on Save has grown into one long function that saves every row, indexes the switches, compares rows, and judges each switch all in one place. It is hard to follow and hard to extend, and the rule for telling switch IDs apart is written out twice. I want that check split so a single row's losses and a single switch's losses can each be asked for on their own. The reports, their order and their wording must stay exactly as they are now.

Today find_save_losses does everything inline. It reads "Articulations" and "Switches", runs save_row over every shown row to build saved_switches, and collects each save fault as a root-level message. Then it walks the articulations: it compares each row against what was written, records the first row that shows each non-empty switch in a QHash, and re-pairs the saved row through a second SwitchIndex to catch a row that ends up with another switch or with none. A last pass builds a set of articulation ID keys and judges every switch. Along the way it also fills a shown_switches set that nothing ever reads.

The problem is structure, not output. The per-row and per-switch judgments depend on state built up earlier in the same function: the saved rows, the saved switches, the index over them, and which row first shows each switch. So neither can be asked for alone. The kind-plus-text key that pairs IDs is also spelled out twice, once for articulations and once for switches. If those two copies ever diverge, orphan switches and switches hidden behind an earlier match would be misjudged without any warning.

I'll gather that shared state into a small class built once from the root. Its constructor does the save and the indexing, and it keeps the faults as a list. Two methods, row_changes and switch_changes, then each return the messages for one index. find_save_losses becomes two plain loops over those methods. I'm choosing this over splitting into free functions because the free functions would need five or six parameters threaded through each call. The ID key moves into one pairing_key helper, which keeps the rule that a missing "ID" gets its own empty key. The unused shown_switches set goes away. The first-row map becomes a vector sized to the switch count and filled with -1, since switch indices are dense.

Order and wording have to survive. The root message must still list root_changes first and the save faults after them, so I append the faults to at_root before summarising. The constructor walks articulations.size() and indexes rows and saved by that row number. The old row loop already indexed saved the same way, so I am relying on shown_rows giving one entry per articulation, as before. In switch_changes a non-dictionary switch is still judged first. A switch with a first row is compared through SWITCH_KEYS as before. Otherwise it returns nothing when its ID key matches no articulation, because that case belongs to orphan-switch. Only then does it choose between "drops the empty switch" and the message about an earlier switch with the same "ID". These are the same outcomes as the old chained conditions.

One subtlety concerns empty switches. The first row is recorded only for a match whose size is above zero, exactly as now. The saved index is built after all rows are saved, so re-pairing sees the complete saved array. The class holds references into root, so it must not outlive the root it was built from. Here it lives only inside find_save_losses.

Tests should pin down that the output is unchanged. That covers a set with a save fault next to other root changes, checking the message order. It covers a row that writes no fields, and two switches sharing an "ID" so the second is reported as never shown. It also needs an empty switch whose ID matches a row, a non-dictionary switch, a switch whose ID matches no articulation, which should produce no lost-on-save problem, and a row whose switch re-pairs to a different one after saving.